The parsing of a repeat ending's label ("1.", "1.2.", "3.") into the passes it plays exists twice: once for playback and once for writing the ending numbers out. The two copies can drift apart. Both should come from one shared reading of the label.

Today the performance code has a file-local PassesOfLabel. It scans digits, caps a number at 1000, sets bit p only for passes 1 to MaxPass (31), and returns every bit when nothing is named. EndingNumbers repeats the same scan with a literal 31 and builds the text "1, 2" for a label that names none. I'll make the parser public in the performance header, taking a std::string_view so both std::string callers and views fit, which needs the <string_view> include. EndingNumbers then reads the bits back. If every bit is set it returns "1, 2"; otherwise it lists passes 1 to 31 in rising order.

That changes its output slightly. A label like "3.1." now gives "1, 3" rather than "3, 1", and "1.1." gives "1" instead of "1, 1". I think that is the better result. While in that file, I'll also fold the repeated note/rest length lookup into one LengthOf helper.

Tests should pin these cases down:
- "1." sets bit 1, and "1.2." sets bits 1 and 2.
- An empty label, "0.", "32.", or a very long digit run yields all bits, and EndingNumbers gives "1, 2" for each.
- An out-of-order label is listed sorted.